When the language is switched (for example from Chinese to English), the main window does not fully follow. Its title stays "磁性键盘", which only main() sets after show. The tray icon's context menu keeps its Chinese entries. The tray notice shown on close-to-tray stays in Chinese. The left column's button tooltips also stay in the old language, because they are set only once when the window is built. The window should own its title and show it in the current language. After a language change, the title, tray menu, tray notices and tooltips should all appear in the new language.

Right now refreshLanguageUi saves windowTitle() before ui->retranslateUi(this) and sets it back afterwards. That way the form's own title text never replaces the window title. The title itself is set only in main(), as a fixed "磁性键盘" after show(). The tray menu is filled in initializeSystemTray with QStringLiteral texts ("窗口最小化", "窗口最大化", "恢复原始大小", "退出"). closeEvent's showMessage also uses QStringLiteral. None of these go through tr(), so no translator can reach them.

Tooltips have a related problem. The constructor calls setToolTipFromFile on seven buttons from gToolTipUtil. refreshLanguageUi already rebuilds gToolTipUtil with reset(new ToolTipUtil), probably so the new instance reads the current language's texts. But nothing asks it to apply them again, so the buttons keep whatever they got at startup.

I'll make the window own its title. The constructor calls setWindowTitle(tr("磁性键盘")), and refreshLanguageUi calls it again after retranslateUi, in place of the save-and-restore. Then main() no longer needs to set the title, so that line goes. The close-to-tray notice switches to tr() as well. It is built fresh each time it is shown, so that change alone is enough for it.

For the tray menu I don't want to rebuild the QMenu on every language change. The QSystemTrayIcon already holds it as its contextMenu, and recreating it means re-wiring it. Instead the actions are added with empty text, and a small retranslateTrayMenu sets their texts in order. It runs once during setup and again from refreshLanguageUi. The separator sits at position three in actions(), so the text table has an empty QString in that slot. The loop is bounded by both actions().size() and the table's size, so an action added later cannot index past the table. One edge case: retranslateTrayMenu dereferences mTrayMenu. I need to check that initializeSystemTray always runs before any language change can reach refreshLanguageUi, including in the test fixture. If it doesn't, this needs a null guard.

The seven tooltip calls move into applyToolTips. It returns early when gToolTipUtil is null, just as the old inline block was guarded. The constructor calls it, and refreshLanguageUi calls it right after replacing gToolTipUtil. A table of widget and key pairs keeps the keys exactly as they were ("MainWindow/deviceButton" and the rest, including the existing spelling of firewareButton).

The new helpers have to be declared in the header. The Chinese source strings for the title and menu need English entries in the translation files. The English test should expect "Magnetic Keyboard" and "Quit", so those entries are probably what I need to add or check.

The language test should stop forcing the title before switching. It should first check that the constructor already gives "磁性键盘". After switching to English it should check that the title becomes "Magnetic Keyboard" and that the last action of the tray icon's context menu reads "Quit". That last check proves the menu is retranslated in place and that the separator slot doesn't shift the order. The test then switches back to Chinese so later tests see the original texts. A tooltip check after the switch would also be worth adding if the English tooltip file is available to tests.